The second stage of the evaluation gets the pins of the side not to move by briefly flipping the side to move on the position and flipping it back. So the evaluator needs a writable position even though it should only read it. It also leaves the position wrong for a short time, which is fragile and easy to break by accident. I want pins computable for either colour without touching the position, and the second stage to take the position as read-only, with scores unchanged. Also wrap the over-long lines in this file to the project's line width.

Today `SecondStage` fills `ctx->pins[side ^ 1]` through the helper `PinRaysOfOpponent`. That helper does `pos->side ^= 1`, calls `PinRays(pos, 0, ...)`, then does `pos->side ^= 1` again. `PinRays` only works for the side to move, so the helper fakes a side change. Everything else in the second stage only reads the position. This one trick is why `SecondStage` takes a plain `Position*` and not a `const Position*`.

The mutation is the real problem, not the extra line. Between the two flips the position is inconsistent. Anything that reads `pos->side` during that time sees the wrong colour, and an early return added inside the helper later would leave the side flipped for good. It also stops any caller holding a const position from evaluating at all. It hides the fact that evaluation should be a pure read. The two flips cancel, so the result is correct today. But nothing enforces that, and the const-ness of `SecondStage` is the natural way to have the compiler enforce it.

The code hints at two other fixes. One is to copy the position, flip the side on the copy and call `PinRays` on it. That works, but it copies a whole position on every evaluation just to change one field, which is a bad trade in a hot path. The other is to keep the helper and just comment it better, but that fixes nothing. The clean fix is a pin routine that takes the colour as an argument. `PinRays` then probably becomes a thin wrapper that passes `pos->side`, and the second stage calls the new routine with `side ^ 1` and the same `0` for "no pinner excluded". I still need to look at the other file where `PinRays` lives: it must take a `const Position*`, and every use of `pos->side` inside it must become the passed colour. That includes the king square, the own and enemy colour sets, and the choice of sliders. If I miss one, pins for one colour will be quietly mixed with the other.

The call must keep its exact semantics: the orthogonal result goes into `PinOrth` and the diagonal one into `PinDiag`, for the colour `side ^ 1`, with nothing excluded. The pins for the side to move are presumably filled elsewhere before this stage, and that path should keep going through the existing wrapper unchanged. Callers that pass a non-const position to `SecondStage` still compile, since the conversion to const is implicit. `AddWeakPawnsNearKing` and `AddThreatBalance` take the context and read `ctx->pos` or `ctx->ply`. I should check whether the context stores the position as non-const, and make it const if it can be, so the read-only promise holds the whole way down.

The rest is formatting. `Blend`, the two king-zone penalty checks, the `pieceBalance` and `bonus` computations and the loop setting `ctx->attackers` are wrapped onto more lines to fit the line width. The expressions stay identical, so the behaviour does not change.

A test should check that, for a set of positions with pins on both sides, the pin masks for the side not to move match what the old flip-based approach produced. It should also check that `pos->side` and the rest of the position are untouched after evaluation, and that full evaluation scores for a fixed suite are bit-for-bit the same as before. Positions with a discovered-check setup or a pin along a diagonal versus a file are worth including, so that both the `PinOrth` and `PinDiag` outputs are covered.